When the Jacobian of a Levenberg–Marquardt fit contains NaN or infinity, the fit should fail. This applies to a finite-difference Jacobian and to one supplied by the user. Today such a fit can end as a success with the "gradient small enough" reason. A caller then accepts parameters that were never refined. The wanted behaviour is a failed fit: result -1 and stop reason 7. The parameters and the reported error must stay at the start, and no linear system may be solved with the bad Jacobian. This must hold for one bad column as well as for all of them, and for ±infinity as well as NaN.

The LevMarEdges tests already cover a NaN from the model at a trial point and a NaN from the start. What they don't cover is a model that gives finite residuals but a poisoned Jacobian. The first check after the Jacobian is built is the gradient test: the largest |J^T e| is compared against the first threshold. That maximum starts at 0 and only grows when an entry compares greater. If J^T e is all NaN, every comparison is false, so the maximum stays 0 and the fit stops with reason 1, as if the gradient were tiny. The return value is then non-negative, and the caller reads a failure as a converged fit. An infinite entry goes the other way: it passes the gradient test, and the bad J probably reaches the damped normal equations.

The fix belongs in the core. Right after J and J^T e are formed, and before the gradient test, a non-finite entry must end the fit with reason 7 and -1, the same way a NaN residual already does. I'd rather test J^T e, or J itself, for finiteness than rewrite the maximum with NaN-aware comparisons. The maximum would then catch NaN but still not infinity. An explicit finiteness check gives one ending for both. I still need to look at where the dif and der paths share this step, so that both get the check.

For the tests I need a way to poison the Jacobian on demand. Probe gains a range of evaluations, badFirst to badLast, in which ExpModel writes badValue into every output. In the finite-difference path, evaluation 1 is the start and evaluations 2 and 3 produce the two columns when m is 2. The range therefore selects which columns go bad. The default of 0 to 0 should never match, since the evaluation count is presumably at least one when the model runs. For the der path, ExpJac gets badJacCols, which overwrites the first columns with badValue. ExpJac now needs the probe pointer kept in a local rather than only incremented through a cast.

The cases are small but deliberate. There are all columns NaN, one column NaN, and one column +inf through differences. There are also all columns NaN, one column NaN, and all columns -inf through the Jacobian function. The single-column cases matter because a partial check could miss them. The infinity cases matter because they follow the other route past the gradient test. The start is (1, 0.5), far from the data, so a genuinely small gradient cannot explain a reason-1 stop.

What each case must pin down: the return is -1 and info[6] is 7, never 1. The iteration count in info[5] is 0. info[8] shows exactly one Jacobian, with no retries. info[9] is 0, meaning no linear system was solved with the bad J, which is the check that catches the infinity route. The final error equals the initial one, and p is bit-for-bit unchanged. I prefill info with 123 so that a slot the core forgets to write shows up. The probe is reset per case under SCOPED_TRACE so a failure names its case.

The wrappers elsewhere probably rely on this too. A NaN Jacobian in the QV callers should turn into a negative result, and that only works if the core reports the failure instead of a reason-1 stop. Those wrapper tests should be checked against the new ending once the core check is in.